When a font library is still being written by another program during an upload, or is shorter than a card's library, fontpush today sends whatever it read, and a short file reaches the cards padded with zeros. A growing file should be refused as still changing. A short one should be refused unless the user explicitly asks with --allow-short. Tests must be able to reproduce the growing-file case on demand.

The test helpers file is where I need a way to make the library change mid-read. The upload-side reader now takes a hook that runs between reading the file and looking at it a second time, and the upload environment carries a swappable reader. So the helper, readWhileGrowing, calls FontLibraryImage::read with a callback that opens the path in binary append mode and puts one zero byte. That grows the file's size, and probably its write stamp, exactly in the window the reader checks, and nothing timing-dependent is involved. I declare it in the helper header next to writeFontFixture, which pulls in font_library_image.h, and include fstream here.

Appending rather than rewriting keeps the fixture's leading content intact. A test row uses it against hz16.lib, expecting status 4 and the "读取时文件在变化" message.